The task list model and the store each carry their own rule for when one replaced task can be handled in place, so the two may disagree. The model also keeps a set of every parent id, rebuilt on each row build just to serve that check. There should be one shared rule, judged from the store's data, with no extra bookkeeping in the model.

Today buildRows clears and refills m_parentKeys with the key of every task's parentID, and refreshReplacedTask uses that set, together with task.parentID and before.parentID, to decide that the task is not a sub-task or a parent before patching rows in place. Store::listCounts makes the same decision on its own: no parent before, the same id before and after, and TaskQueries::isLone on the new data. Two versions of one rule can drift apart. The model's set is also only as fresh as the last buildRows, while the store's check reads the current data.

I'll move the store's test into a public Store::lastReplacementIsLone, have listCounts call it, and have refreshReplacedTask call it instead of its own checks. Then m_parentKeys goes away, and the progress loop in buildRows can fold the parent test and the trashed test into a single condition. If there is no last replacement, the method returns false, so the model falls back to a full rebuild. I still need to check that isLone covers the "after" task having a parent. Tests should check that completing or trashing a parent or a sub-task rebuilds rows and progress, and that a lone task is removed in place.